The SMTP greeting and TLS-probe waits still compute their time limits from the class's own steady_clock alias, while the rest of the mail and server code is moving to one shared monotonic time type. These two places should use the same monotonic clock as the session deadline so everything compiles against a single type.

In this greeting file, ReadGreeting and PortSpeaksTls both work out a local `until` as the smaller of "now plus a fixed wait" (kGreetingWait or kProbeWait) and deadline_. They do it through `Clock::time_point` and `Clock::now()`. The header is dropping its private `Clock` alias and declaring deadline_ and ReadReply's `until` parameter as TMonotonicTime from platform/clock.h, so these two lines would stop compiling. I will switch them to TMonotonicTime and MonotonicNow(). That matches how SendMail, KeepSession and WaitForConnection now read the time, and it keeps std::min comparing values of one type. Keeping a local steady_clock alias would also compile, but only as long as TMonotonicTime happens to be that clock. Tying this file to a clock choice that now belongs to the platform layer is what the shared type is there to avoid.

The logic has to stay exactly the same. The `until == deadline_` check in ReadGreeting still needs to catch the case where the overall limit is shorter than the greeting wait. That only works if both values come from the same clock, and after the change they do. Probe.Handshake receives `until` as before; whether its parameter already takes TMonotonicTime still needs a look. A test should pin down two things: a silent server with a short timeout_seconds fails at the overall deadline, and a silent server that answers TLS is detected within kProbeWait.